The goods-return wizard has three problems. First, the reason code field on the reason page accepts any text, even though the codes are whole numbers. Second, the field's exit handler runs when the wizard is closing or when it moves to a page where the field is hidden. That can disable buttons or act on a reason the clerk never chose. Third, the wizard's side picture (a box above a return arrow) is wider than it needs to be. The field should accept only digits. The exit logic should run only when a clerk actually leaves the field on the reason page. The picture should be narrower, with the drawing still fitting inside it.

Today CurrencyEdit1 gets zero decimal places and a "0" display format, but nothing limits what can be typed into it. Letters or punctuation can therefore reach Motivo(). I'll attach a QRegularExpressionValidator to the edit, parented to the edit itself so it is cleaned up with it. The pattern [0-9]{0,10} allows up to ten digits. It also allows an empty field, so the clerk can clear it, and the exit handler already treats a zero reason by disabling SpeedButton14. Cleaning the text after input would be the other option, but it would let bad text sit in the field in the meantime. Blocking it at entry is simpler. CurrencyEdit2 keeps its current setup.

CurrencyEdit1Exit fires whenever focus leaves the edit. That includes the wizard shutting down and page changes that hide the field. At those moments it still reads the reason and toggles buttons. I'll return early when encerrando_ is set or when PaginaAtual() is not "Pagina6", the reason page. That is less fragile than unhooking the handler on every page change or at close. I still need to check that encerrando_ is set before focus is released during shutdown, and that "Pagina6" really is the reason page's name.

For Figura(), the pixmap narrows from 120 to 100 pixels wide. The box shifts left by ten and the arrow is pulled in, so the drawing stays centred and inside the new width. Tests should pin down three things: non-digit input is rejected, the exit handler does nothing while closing or on another page, and it still enables or disables SpeedButton14 on the reason page. The new Seed::LoadInto, which puts seed rows into a caller-provided file database so a second connection is a separate session, probably supports tests of that kind.